The three mouse methods in the headless platform (MouseMove, MouseDown, MouseUp) each build the same event by hand, field by field. The only differences are the kind and the button. This repetition should go, so the three stay consistent and adding another mouse event kind is easy. What each method pushes must stay exactly the same.

Today MouseMove, MouseDown and MouseUp each declare an Event and set kind, window, x and y. The down and up methods also set button to 1. Then each one pushes the event. It is the same five or six lines three times, and the risk is that one copy drifts. The move event never sets button at all, so it relies on the default in Event. I will put the construction in a small helper in an anonymous namespace inside this file. It takes the kind, window, coordinates and button and returns the Event. Each public method then becomes a single Push call.

The helper always sets button, so MouseMove passes 0 explicitly. That matches what the move event carries today only if Event's button defaults to 0, and I still need to check that default in Event. If it holds, MouseMove, MouseDown and MouseUp keep the same public behaviour. Paste, Click and the rest are left alone. A test should push each of the three and check kind, window, x, y and button on the event that comes out. It should expect 1 for down and up, and 0 for move.